When a script loads a module that leaves objects of its own classes in the drawing, such as the search module's frame markers, the host's exit sequence mishandles them. At exit, modules get their unload message while the documents are still open, so live objects outlive their classes' code. Exit should follow the real host's order, and saving such a drawing should keep working.

Right now `main` ends by flushing the command line, calling `cad::unloadAllModules()`, flushing again, and only then calling `cad::docManager().closeAllSilently()`. A module like the search test module leaves markers in the drawing, and those markers are objects of classes the module defines. So when the documents finally close, the module has already handled its unload message and its classes are probably gone. Tearing down those objects then touches code that no longer belongs to anything loaded. The fix is to close the documents first and send the unload message after, as the real host does. I keep a flush before the close, and I put one after the unload so any output from the modules' unload handlers still reaches the transcript. I could have required modules to clean up their objects on unload, but a real host doesn't demand that, so the host should change, not the modules.

The test runs TESTFINDFRAMES against a fixture with `--load` and `--save`. It checks that the frame result line comes before the "saved" line in the log, and that the saved DXF contains `Temp_PlotRec`. That proves the markers are still live in the drawing when the session ends. If the run gets through the new exit order, the test passes.